An RDII file saved with SAVE RDII does not reproduce the unit hydrograph inflows when another run reads it back with USE RDII. The saved flows are coarse samples, and the rebuilt inflows drift from the originals in timing and in RDII volume. A run that reads such a file should match the run that wrote it in RDII volume and in node inflows period by period. This matters because the file is meant to replace the hydrographs. Separately, we want evidence that the program's hot start export of a results period really starts an engine run, with flow units included.

Today the SAVE RDII file gets one record when the tables open, at the start date, from `OpenIfaceTables`. It then gets one record per reporting period, from `SaveReportPeriod`. Each record is the node's RDII flow at that instant. On reading, `ReadIfaceTables` marks only the runoff table as stepped, so the RDII table is probably interpolated between records. RDII from unit hydrographs changes at the rain intervals of the hydrographs, not at report times. Sampling at report periods misses where the changes fall, and interpolating between the samples smooths what is left. Both shift the volume and the timing of the inflow the second run sees.

I want records at the moments the flow actually changes, and I want the reader to treat the table as stepped, like the runoff table. Writing every routing step would be exact but bloats the file with repeated values. Keeping report-period records cannot be made exact. So I sample after `ComputeLateralInflows` in each routing step, through a new `SaveRdiiStep` called from `EngineStep`, and write only when the flows differ from those last written. The test is a relative tolerance of 1e-9 against max(1, |flow|). When a change happens, I first write the previous step's values at its date, unless that step was already written, and then the new values. The idea is that each record holds back to the one before it, so the old value is kept right up to the change instead of ramping toward it. I still need to confirm that the stepped read follows exactly that convention.

This needs state across steps in `TIfaceData`: the last written flows, the last step's flows and date, and whether that last step was written. `PutRdii` now takes the flow vector and maps each object to its index in `SavedRdii.Objects`, instead of computing `NodeRdii` itself. The start-date write in `OpenIfaceTables` and the call in `SaveReportPeriod` both go away. `SaveRdiiStep` returns early when no RDII file is open.

There are two edge cases. On the first step the written vector is empty, so the size mismatch counts as a change and the first values are written; the last-step vector is empty, so nothing comes before them. At the end, the final flows may never have been written if they stayed constant. `CloseIfaceTables` therefore has to flush the last step's record before closing, or the stepped table would end early.

The new test has a source run with a unit hydrograph of two responses on a junction of 20 ha with a one-hour 10 mm rain. It saves RDII, and the file should begin with "NIMB5-RDII". A target run without hydrographs reads that file. The source's RDII volume should be close to 160, from (0.05 + 0.03) × 10 mm × 20 ha. The target's volume should be within 2% of the source's. Total inflow at node 2 should agree every period within 2% of the larger of the value and a tenth of the peak, so near-zero periods are not held to an impossible tolerance.

The hot start test needs no engine change from me. It pins down that `ExportHotStartFile` of period 23 from a 4-hour LPS run, whose results show 48 periods, gives a file that USE HOTSTART accepts. A run started at 02:00 from that file should then match the first run's link flows and node depths at its periods 0 and 23, within 1%. Flows above 250 confirm that the 300 LPS inflow carried through in the right units.